The CAD process should find its default recipe (PVIEW_DEFAULT_RECIPE) in its environment when it starts. Today the variable is set only when the model services initialize, which happens after the session has started, so a freshly launched CAD process does not see it. The variable should already be set, pointing at the recipe below the loadpoint, before every session start. A loadpoint given with a trailing separator must give the same path as one without.

Right now `Initialize` strips one trailing separator from the loadpoint into `loadpointCopy_` and then calls `setenv` for `kRecipeVariable` with the recipe path below it. In `ProECADSystem::Start`, `ProSessionStart` runs first and `initializeModelServices` only afterwards. So the variable reaches the environment after the CAD process has launched. On a first start the process never sees it, and on a later start it sees only the value left by an earlier initialize.

I can't just move `Initialize` ahead of the session start, because it asks the kit for the current workspace, and that needs a live session. Instead I'll split the environment step into its own public `PublishRecipe(loadpoint)`. `Start` calls it with `places_.loadpoint` just before `ProSessionStart`. It can't rely on `loadpointCopy_`, which may not be set yet, so it takes the loadpoint as a parameter and strips the separator itself. I'll move that stripping into a small helper so that `Initialize` and `PublishRecipe` trim the path the same way. `Initialize` keeps publishing, so its own effect stays as it is, and since `setenv` overwrites, publishing twice does no harm. I should still check that `places_.loadpoint` is the same value that later reaches `Initialize`.

Edge cases: an empty loadpoint stays empty, and only a single trailing separator is removed. A test should use a fake kit that reads the environment at the moment `ProSessionStart` is called, and check that it already holds the recipe path. It should also check that loadpoints with and without a trailing separator give the same value.